The self-test does not check how fast the F and S time weightings fall after a steady 4 kHz signal stops, and its band attenuation check covers only three bands. I want the decay rates checked against IEC 61672-1 and every third-octave band checked against the mask, so the self-test shows a regression in any of them.

The header declares the self-test groups: frequency weighting, level linearity, tonebursts, peak, overload, band attenuation and effective bandwidth. Nothing measures the decay of LAF and LAS, which IEC 61672-1 bounds: F at least 25 dB/s, S from 3.4 to 5.3 dB/s. I'll declare decayTest next to toneburstTest, taking the same fault argument, and run it after the tonebursts in runSelfTest. Its implementation plays a steady 4 kHz tone long enough for S to settle, then silence. It reads the level at a delay after the stop, reads again after a fixed window, and reports the drop per second as a range line.

The delay needs care. The A weighting itself rings after the stop, so reading at the instant the tone ends would skew the rate. For F the window starts 0.1 s after the stop and lasts 0.3 s. For S it starts 0.5 s after and lasts 2 s. A fault-injected run should fail these lines. The attenuation test currently loops over a fixed list of three bands. Looping over all kBandCount bands is simpler, and the header comment should say "every band".